The document's chart and table format selection goes through menu command ids. Loading a setup file has to look the format up in the command tables and call SelectChartFormat with a command id. The two permeability chart formats have no menu entry, so the loader repeats the selection steps by hand and clears check marks itself. This couples the document and its setup-file code to the menu layer. I want the document to select formats by format value, and loading a setup file to restore every valid chart format, permeability included, through that one operation. Menu concerns should stay out of the document.

Today SelectChartFormat and SelectTableFormat take a command id. They search ChartFormatCommands or TableFormatCommands for a matching entry and clear and set entries in checks_, and only then compare against the current format, update the views and mark the document modified. LoadSetupFile walks TableFormatCommands, matching c.format minus kFormatTableReIm against the stored code. It walks ChartFormatCommands for the chart code. When no command matches but the code is still below kChartFormatCount, it duplicates the selection logic inline: it unchecks every chart command, assigns currentChartFormat_, calls UpdateAllViews and calls SetModified. That duplicate exists only because the permeability formats have no menu command. SetupImageOf also compares against the raw constant kFormatTableReTan and casts the chart format straight to a number.

With the select operations now taking a ChartFormat or TableFormat value, the loader no longer needs the command tables or the CommandIds and CommandTable includes. For the table, code 0 maps to RealImaginary and 1 to RealTangent. Any code above 1 selects nothing, as before. For the chart, I keep the kChartFormatCount bound and convert the code through ChartFormatAt, selecting only if that yields a format. The permeability charts then go through the same SelectChartFormat as everything else. Writing uses RecordOf for the chart code and a comparison with TableFormat::RealTangent for the table flag.

This drops check-mark handling from the document entirely. The command table probably has to derive menu checks from the current format instead, which still needs a look. A test should cover three things. A setup file with a permeability chart code loads, shows that format and leaves the document modified. Out-of-range chart codes and table codes above 1 leave the current formats untouched. Saving and reloading reproduces the same codes.